A tab's background job reports progress in two ways today. Some tabs set the bar's range and steps one at a time. Others hand a progress callback to the computation. There are also two ways to ask whether a stop was requested. The animation crop rebuilds its own per-image loop around the cropping routine just to report progress and honour Stop. I want one way to report progress and one way to check for a stop. Computations should take progress and stop themselves, so tabs stay thin and behave the same.

JobContext currently offers setMaximum and setValue, which emit the job's maximumChanged and valueChanged signals. It also offers progress(), which returns a Progress taking (done, total) and emitting the same signals. On top of that it has stopRequested() next to stop(). That is two APIs for each concern. The place where this really costs something is AnimTab::anim_crop. It calls anim_crop_files once per file and copies files, names and sources into the result by hand, only so that it can call setValue and stop_point between images. That per-image loop belongs inside anim_crop_files.

My plan is to give anim_crop_files a Progress and a std::stop_token, defaulted so existing callers keep working. It counts each cropped image and throws Stopped before the next one when a stop is asked. The tab then becomes a single call that assigns to *crop, with job.progress() and job.stop(). Once that call site is gone, I drop setMaximum, setValue and stopRequested from JobContext. The two callers of stopRequested, the thumbnail loader and the GUI close test, switch to stop().stop_requested(). I also rewrite the header's usage example around makeJob and job.progress(), since the old example shows the removed calls. I'm keeping progress() rather than the setters because it is the one that composes with core computations.

I need to check the semantics inside anim_crop_files. If it stops partway, files written before stay, as documented, but the tab's result no longer fills incrementally. I need to check how the stop path treats the partial crop. Tests should cover three things: progress reports (i, n) after each image up to (n, n); a stop before the next image throws Stopped; and the defaults leave current behaviour unchanged.